The scope control and the buttons each keep their own copy of the same client-coordinate rectangle type, ScopeRect and BtnRect, with the same fields and edge rules. We want one shared rectangle type used by both, so that geometry code and tests speak a single vocabulary and cannot drift apart.

Today the scope header defines ScopeRect. It has left, top, right and bottom, Width and Height, IsEmpty, a Contains that treats the left and top edges as inside and the right and bottom edges as outside, and a defaulted equality. The button code uses BtnRect for the same job. I am moving both onto the shared ClientRect, which the scope header will now include. I am not keeping a ScopeRect alias, because the point is one type name everywhere.

That means retyping the scope model's TitleRect, TitleBarPieces, the rect accessors and members, the Qt widget helpers ToQRect and Bevel, and the button canvas and round-button overrides. In this test file only the type name changes: the LayoutCase fields and the title rect in TitleBarPieces. ClientRect probably needs the same half-open Contains and defaulted == that ScopeRect had, because the layout tests compare rects and do hit tests. I still need to check that. The test values and the expected piece count stay as they are, so they still pin down that the geometry is unchanged.